Three places need the command ids of a menu tree: the keypad shortcut handling, the viewer's full-screen mode and the help test. Each keeps its own private copy of the same recursive walk, and the test's copy is even shaped differently. There should be one shared way to get the ids in menu order, so that the callers cannot drift apart.

Today CKeypadShortcuts::commandFor and CViewerComfort::setFullScreen each carry their own copy of CollectCommands in an anonymous namespace. It walks a vector of MenuEntry depth first, pushes the Id of each Command and recurses into each Submenu's Children. The help test has a third variant. It takes a single MenuEntry, walks only its Children and inserts into a QSet. Any change to how menus nest would need three matching edits. I will put one function beside BrowserMenu and ViewerMenu. It returns a vector of ids in depth-first menu order and is declared in the header with them.

I return a vector by value rather than take an output parameter. That lets callers write a single const initialisation. The test still builds its QSet by inserting from the returned ids, so keeping a set-filling overload is not worth it. The recursive helper stays in an anonymous namespace in the menu file. Entries that are neither Command nor Submenu, probably separators, are skipped as before. The test should still find ID_SLIDE_RUN, ID_VIEWER and ID_BROWSER across both menus.